When a scan result is opened from a saved file rather than scanned live, clicking a file in the treemap still asks the file manager to reveal it. That file may not exist on this machine. A click there should not touch local files. It should briefly tell the user why nothing happens.

Today the TreeMapView constructor keeps only m_fileManager. Its fileClicked handler always calls revealItems with the file's path bytes. A folder click navigates, and that is harmless. A file click on an opened, read-only result, though, points the file manager at a path that probably has nothing to do with this computer. The inspector and the operation bar are getting read-only handling that disables reveal and Trash and explains why with the "readOnly.detail" string, so the treemap should match them.

The treemap has no button to disable, only a click, so I'll check at click time rather than at build time. That way the view also follows state changes without needing a new connection. To do this I'll store the AppState as m_state, which probably means adding a member in the header. When m_state.isReadOnly() is true, the click shows a toast with L("readOnly.detail") instead of revealing. Folder clicks stay as they are. A test should open a saved scan, click a file, and check two things: the fake file manager receives no reveal, and a toast appears. It should also check that a live scan still reveals.